Opening the workflow screen for an existing application copies each field out of a set of parallel per-column lists. Every field goes through a separate lookup by index, and a list that is shorter than the others silently supplies a default value. The screen should instead read one whole application record and fill its parameters from that record. Forms should still show an absent text-file address as empty. This keeps the screen in line with the card builders, which are moving to whole records.

Right now `Parameters::fromList` builds an `ApplicationColumns` processor over the JSON array. It checks the index against the size of the status list, takes the status with `.at(index)`, then pulls each other field with `.value(index)` from a separate getter: names, descriptions, URLs, txt URLs, rejection reasons and so on. That ties the screen to the columns projection. It also means a column that comes back shorter than the status list quietly yields an empty or zero value instead of failing. The card builders are already switching to `QList<Application>`, `QList<AdminApplication>` and `NetworkApplication` records, so this screen is the remaining user of the column API here.

I'll add a small `Parameters::of(const Application &)` that maps one record onto the parameters. `fromList` then becomes `Application::listFrom`, a bounds check against the list size, and a call to `of`. The bounds rule stays the same: an index below 0 or at or beyond the size falls back to `newApplication()`. Having `of` separate is useful because a caller that already holds an `Application` shouldn't need to go back through JSON.

One edge case is `txt_url`. It is optional on the record, and the forms treat an absent address as an empty string, so I map it with `value_or(QString())`. The other fields copy straight across, with `id` going to `appId` and `rejection_reason` going to `rejectedReason`. The `ApplicationColumns` include goes away, and the header needs the new `of` declaration and the `Application` record include, which I still need to confirm.

A test should pin down:
- `fromList` with a valid index fills every field from that element;
- an absent `txt_url` becomes empty;
- out-of-range and negative indices give the new-application parameters.